Code outside the date-checking module sometimes needs to turn a date value into text in the user's short-date format. Today only "today" can be formatted that way, and only internally. We want any date rendered like that, falling back to year, month and day joined by the date separator when the format setting cannot be read.

Right now today_as_short_date, inside the anonymous namespace, reads settings::today() and tries format_date with settings::short_date_format(). If that throws a std::exception, it formats "yyyy", "MM", "dd" joined by separator(). The logic is sound, but it is tied to today's date and cannot be reached from outside. Other callers probably need the same text for arbitrary dates, so duplicating the try/catch elsewhere would be the wrong move.

I'll lift the body into a public short_date_text(const DateTime&) defined after the anonymous namespace, and declare it in the header with a comment on the fallback. The header must then know DateTime, probably by including platform/com/variant.h. today_as_short_date becomes a one-line call, so its behaviour is unchanged. A test should check that a given date comes out in the configured format, and that when the setting throws, the output is the separator-joined year-month-day.